The kitchen display's main window repeats the same small pieces of logic in many places. Order-read failures get the same message and the same reconnect-on-next-poll handling. Every order action has its own "No order selected" check. Each per-cell accessor does its own 1-based bounds test. Switching between current and completed views flips a set of buttons in two mirrored branches. The copies can drift apart, so one path could end up behaving differently from the others. I want each rule stated once, with the on-screen behaviour unchanged. The view switch's button states should also be pinned by a test in both directions.

Today four places read the orders and handle a DbError in the same way. The view toggle, next page, previous page and the options-saved handler each call LoadData, call showPollError with "Cannot read the orders: " plus the message, and set m_reconnect. The timer poll does the same, except that it catches any std::exception and takes the message from DbError when it can. The view toggle also reconnects first when m_reconnect is set, hides lblError on success, and sets m_force on failure. I want one routine that owns the message and the reconnect flag. On top of it, a read helper takes the force flag and an optional reconnect-first flag and returns whether the read worked. The callers that care, mainly the view toggle, can then choose between hiding the error and setting m_force. The timer keeps its own broader catch but hands the reason to the same routine, so the message text lives in one place.

I am keeping the helper's catch limited to DbError rather than widening it to std::exception. The page and view handlers only caught DbError before, and I don't want a refactor to quietly change which failures are swallowed. The result of reconnect() was ignored in the view toggle, and it stays ignored in the helper. Any DbError from reconnecting still lands in the same handler because the call sits inside the same try.

The complete, hold and recall handlers each fetch cellOrder(m_selectedCell), treat a null or empty orderNo as no selection, and show "No order selected" with the same arguments. One const helper that returns the order, or says so and returns nullptr, removes three copies. Each caller keeps its own order of checks. Complete still returns early outside the current view before looking at the selection. Recall still asks for the login first. HoldOrderClick still indexes m_cells directly to get a mutable Cell. That is fine, because a non-null selected order means the index is inside the grid.

Every cell accessor repeats the test cell >= 1 && cell <= m_cells.size(). These are headerText, bodyText, timeText, instructionText, headerColour, bodyLineCount, cellVisible, cellOrder and the up and down scroll buttons. A private cellAt that returns a const Cell pointer, or nullptr outside the grid, gives the bound one home. The accessors keep their current fallbacks: an empty string, 0, false or nullptr.

The view toggle has two mirrored branches that set opposite values on the same widgets. I can compute whether we are entering the current view and drive everything from that one bool. That covers the caption, the colour and the button text. It also covers enabling Hold, Bump and both scroll buttons, showing Hold, the timer, and hiding Recall in the current view. I need to check that the single-bool version matches both old branches exactly: all four buttons are enabled only in the current view, Hold is visible only there, Recall only in the completed view. The loop over the four buttons needs QPushButton pointers in an initializer list, and each new helper needs a declaration in the header.

The existing recall test already switches to completed and back, so I'll extend it there. It needs a check of the button states before any toggle, after switching to completed, and after switching back. The check covers enabled for Bump, Hold and both scroll buttons, visible for Hold and Recall, and the View button's text. I'll also assert the caption after returning to the current view. The test will need QPushButton included.